AccountWindows depends directly on the main window class. It includes its header, stores a reference to it, and wires itself to that window's username-click signal. This ties the account code to the main window and makes it hard to build or test alone. The account windows should depend only on the narrow services they actually use from the main window.

AccountWindows holds a frmMain reference for three reasons. It uses it as the parent widget for the login, profile and about windows. It calls setOptionsDirty after the login dialog accepts new user details. Its constructor also connects frmMain::usernameClicked to showLogin. That coupling forces the core/frmMain.h include and keeps the account module from standing on its own. I'm splitting the reference in two, following what the filter list and notify controllers get. One part is a small AccountWindowsHost interface that only offers setOptionsDirty. The other is a plain QWidget& for parenting.

The signal wiring moves out to frmMain, which connects usernameClicked to m_account's showLogin right after constructing it. A host interface is better than a std::function callback because it matches the sibling controllers and leaves room for more host calls later. frmMain has to implement AccountWindowsHost and pass *this twice. The header swaps its forward declarations and updates the constructor comment. A test should build AccountWindows with a fake host and a bare QWidget. It should check that accepting login details updates the label text and calls setOptionsDirty on the host exactly once.